Today every value is compared as an integer, so files holding IEEE 754 floats or doubles sort wrongly: negative numbers, -0 against +0, and NaNs all compare by their bits. Users want a -r switch that reads 4- or 8-byte values as real numbers, so that ascending, descending, pattern and known-value selections follow numeric order.

The Selection struct describes values only by width, byte order and known-value bounds held as bit patterns, and the pattern steps are a set of kStepRises, kStepStays and kStepFalls. With floats that set is not enough. A NaN compared with anything is neither greater, smaller nor equal, so a pattern check has no step to assign to that pair. I want a fourth bit, kStepUnordered, meaning a change that neither rises nor falls, shown as '!'. I also want a `real` flag set by -r, which is meaningful only at width 4 or 8.

The flag travels to the kernels, which can pick float or double lanes, and to the reference test, which can convert bits to numbers before comparing. I keep lowest and highest as uint64_t bits and reinterpret them per width rather than adding double fields. Switch parsing probably has to reject -r at widths 1 and 2 and refuse a NaN as a known value. Tests should pin down that -0 equals +0, that a NaN passes only an '!' step, that -1.0 sorts below 1.0, and that big-endian reals are byte-swapped before comparing.